The helpers that build small characters for the fighter tests have become heavier than the tests need. Each frame takes its transparent colour as three separate integers, and the move-file builder carries link and "from" fields plus a line-ending option that tests barely vary. This makes writing a fighter test verbose and hides what the test actually cares about. I want slimmer helpers: a frame's transparent colour given the way it appears in the index, and a compact way to write a single move record with just a name, a command and an optional condition. The files written must stay loadable.

Today `FrameSpec` stores the transparent colour as `keyRed`, `keyGreen` and `keyBlue`, with a negative red meaning "no transparent colour". `writeFrameFolder` prints those three numbers after the file name and pause, and labels each frame with "# frame " followed by its index. `writeAnimations` builds the top-level index with an `ostringstream`. For moves there is a `MoveRecord` struct with configurable link move and frame, from move and frame, and condition, plus `moveFile`, which writes an "ANIMS:" header and every record, using a line ending the caller picks.

Most of that flexibility is unused weight. A test that wants a transparent colour thinks of it as the text on that line of the index, so I am replacing the three integers with one string `key` that defaults to "-1 0 0". That keeps the same default output, and it lets a test write any three tokens verbatim. I am also moving `pause` to the end of the struct. Any test that fills `FrameSpec` positionally would then assign to the wrong fields, so callers need checking. Designated or member-by-member assignment is unaffected. The frame comment loses its index. Comments should be ignored by the loader, but I will confirm that the frame parser skips any line starting with "#" regardless of what follows.

For moves I considered trimming `MoveRecord` and keeping `moveFile`. But a struct with seven fields, for a record where only name, command and condition ever matter, is still more than needed. A free function returning one record string is simpler. It writes the eleven lines in order: name, command, 0, NULL, 0, 0, NULL, 0, 0, 0, and the condition, which defaults to "null". The literals match what `moveFile` wrote with default links.

The cost is that callers now assemble the "ANIMS:" header themselves and concatenate records. Tests that relied on custom link or from fields, or on a "\r\n" line ending through `lineEnd`, lose that helper support. Those tests need a look, and they probably have to spell such files out literally. I will search for every use of `MoveRecord`, `moveFile`, `keyRed` and positional `FrameSpec` initialisers and update them.

On includes, I am dropping `<SDL.h>`. `Uint32` is still used for `colour`, so it has to arrive through `testSupport.h`, and I need to check that it does. I am adding `<utility>` for `std::pair` in `writeAnimations`. `<sstream>` stays because `writeFrameFolder` still builds its index with a stream. Rewriting `writeAnimations` with plain `std::string` concatenation produces the same text as before: the header, then one name per line.

After the rewrite, the existing fighter tests should still load characters built from default `FrameSpec`s, which shows the "-1 0 0" default still means no transparent colour. A test with an explicit key string should get the colour-keyed result. A move file made of a header plus two or more records from the new helper should load with the right names, commands and conditions, which shows the eleven-line layout is correct.